The frame-loop fuzzer carries its own copy of how a round is played. It seeds the random numbers, starts the round, drives frames through the simulator's host, and stops when the round menu is due or the window closes. The other tools repeat the same loop. The fuzzer should play rounds exactly the way those tools do, from one shared definition, so that a fix to the loop reaches every caller.

Today the fuzzer calls seed_random(seed) and started_round(round), builds a sim::SimHost holding the script, and loops up to frame_limit frames. It stops early when round_menu_due(s) or when host.window_open() goes false. The soak runner, the pack fuzzer and the simulator each hand-roll the same loop, and they already differ in small ways. Some check window_open in the loop condition and some check it after the frame. The fuzzer also depends on tools/sim, which it only needs for a host.

I'll switch it to kit::play_round, passing the round, the seed, the frame limit and an input callback. The script goes into a ScriptFeed, and the callback forwards take_input(f) to it. The host becomes kit::HeadlessHost writing to std::cout. The fuzzer no longer owns the seeding or the stop conditions, so its includes of game/frame, start_round, ground/random, ground/state and sim_host can go. I'd rather share the loop than keep a tidier local copy, because the point is that the fuzzer exercises the same stopping rules as the other tools. One thing to check is that play_round honours both round_menu_due and a closed window, as the old loop did. I also need to confirm that State is still visible through the kit headers, because the lambda takes it. A test should pin that a given round, seed and script produce the same frames with the shared loop as they did before.